The header comment of the stub test program has a line that runs well past the project's line-length limit. Other test sources have the same problem, and include order is also off in places. The comment should be rewrapped so the source reads cleanly and passes formatting checks, and its meaning should stay the same.

The stub's opening comment describes its behaviour. With AL3_STUB_RECORD set it appends its pid and arguments to "<itself>.starts". It then handles --exit=N, --sleep-ms=N, --title=T and --mutex=M. Otherwise it sleeps for 90 seconds, and it ignores SIGTERM after --ignore-term. The second line of that comment runs long because it packs the --mutex clause onto the same line as the others. This is only a layout problem, not a behaviour one. The code below the comment, starting with the includes, needs no change.

I am rewrapping the comment by hand so each line fits within the width the formatter uses elsewhere. The words and the order of the options stay exactly as they are, so nothing a reader relies on shifts. The same pass probably touches other test files too: long lambdas, a struct declaration and EXPECT lines get broken up, and the RunState include moves into sorted order. No behaviour changes, so no new tests are needed. The existing tests should still build and pass.